Resetting outputs queues many MIDI messages per channel from the music thread, whose takes from the message pool never allocate. When free nodes run low, messages can go missing, and a reset can silently drop notes-off or controller resets. Every message a command queues should be delivered without the music thread allocating.

Today CMidiEngineProxy::Send takes m_sendLock, calls m_mailbox.GrowIfLow() so the engine has room to post play state and finished takes, then runs the command. Nothing readies MIDI message nodes on this side. A command like ResetOutputs makes the engine queue a batch of messages on every output channel. On the music thread the pool never allocates, so if the free list is exhausted those appends fail and the pool's short count goes up. The fix follows the same pattern as the mailbox: call CMidiMsgPool::Instance().Replenish() in Send, under the same lock, before Run. Allocation then happens on the caller's thread. I prefer this to growing on demand on the music thread, which would break its no-allocation rule, and to a single large pool size picked up front, which a burst of repeated resets could still drain.

I need to include devices/MidiMsg.h. Replenish probably has to add enough nodes to cover a whole reset of every output. The test should mark the thread as real-time, take every free node, and then send many ResetOutputs commands in a row. It should check that the short count stays the same and that after one tick the backend has received all the messages, 112 per reset.